Today, when an SVG picture fails to draw in its separate child process, that failure is remembered by the digest of the picture's bytes. The same picture is refused at once from then on, for the rest of the session. That is right when the SVG itself is bad. It is wrong when the failure was only momentary: a busy machine ran out the time limit, or no child could be started. A good mask or picture then stays unreadable until restart. Momentary failures should be retried the next time the picture is read. Genuine failures should stay remembered.

`readSvg` looks up the digest in `SvgDrawings` first. On a miss, it calls `decodeApart` with `kSvgJob`, which runs the job through `PWIsolatedCall::run` with memory and answer limits. When the outcome is not ok, it copies `outcome.reason` out and returns nothing. `readSvg` then builds an unreadable `PWImageRep` and inserts it into the cache either way. So a timeout on a loaded machine, or a failure to start the child, becomes permanent for that digest, just like a malformed SVG.

The outcome already says whether a failure was for the moment: `outcome.transient`. I'll pass that back out of `decodeApart` through an optional `bool *transient` pointer that defaults to null, so other callers of `decodeApart`, probably the bitmap decoders, need no change. `readSvg` then caches only when the picture was drawn, or when the failure was not transient. This keeps the cache's promise that a truly bad picture fails at once, without spawning a child each time. The alternative, clearing cached failures on some timer or never caching failures at all, would either keep the problem or restart children for every read of a broken file. I'll also reword the comment on `SvgDrawings` to say that momentary failures are drawn again.

Edge case: `transient` is set from the outcome before the ok check, so it is meaningful on every path. On a successful run it is presumably false, and caching happens regardless. A test should make a run fail transiently, for example by holding the child past its deadline, read the SVG, then let it run and read again, expecting the drawing. A second test should check that a malformed SVG still fails from the cache without a new child.